When a visit ends before its start line has been written to the visit log, because the door is told to end by a signal or the caller's line is already gone, the log gets no end line and so carries no trace of the visit at all. Such an early end should leave an error line for the node, giving the end reason and what happened, so the sysop can see why the visit never started.

CheckCarrier ends the visit in two ways. In local mode a termination request calls EndVisitBySysop. Otherwise a termination request or a lost carrier calls EndVisitAsHangUp with EndReason::kCarrierLost. The visit log writes an end line only for a visit whose start line is already there. A signal or a dropped line that arrives during startup, before the start is logged, therefore disappears from the record. The door session tracks this: LoggedNode is negative until the start line is written, and VisitNode holds the node the visit belongs to. So before each end path I check LoggedNode and, if it is negative, write a LogVisitError for VisitNode. Its reason is the same EndReasonName the end will use (kSysop or kCarrierLost). Its text says either that the door was told to end, with strsignal of TerminationSignal, or that the caller's line was gone, followed by "before the visit started".

I put this in one helper so both paths share it. It needs cstring, string and the visit log header. In the local branch I drop the early return after EndVisitBySysop and write the line first. That relies on EndVisitBySysop not returning, which I still need to confirm. Tests should cover three cases: a termination signal before the start line, which should log one error naming the signal; a lost carrier before the start, which should log the "line was gone" text; and any end after the start, which should add no such line.